When a skinned form is rescaled to a higher PPI, its client area should come out as the stored design size converted to the new resolution's pixels. That should hold even if the scaled window is larger than the screen, and whatever frame the skin puts around the window. Today a gallery-sized window at 144 PPI on a 1024 x 768 desktop can have its client area cut down to fit the screen, so controls that rely on the designed layout lose space.

The gallery form is designed at 700 by 445 client pixels. At 144 PPI that becomes MulDiv(700, 144, 96) by MulDiv(445, 144, 96), which is wider than a 1024 x 768 test desktop. The scaling path probably sizes the window from its outer bounds, or lets the system fit it to the work area. Either way the client area ends up limited by the screen instead of following the stored size. I want the stored client size, scaled to the new PPI, to decide the outer size. That outer size then comes from the frame the skin actually draws, and it is not clipped to the monitor.

The check in this file shows the form and calls UpdateScale(&form, 96, 144) on sSkinManager1. It then sends SK_PPI_CHANGED with SendSkinCommandToControl, which needs the messages/SkinCommand.h include, and pumps messages. Finally it compares GetClientRect exactly against the scaled stored size. A matching parameterised check on MainWindowFrame, Scaled(262) by Scaled(102), covers the different skin frames.